The program's entry point is still a placeholder that returns at once, so nothing runs: no window, no tray icon, no serial port. The program needs a real startup that brings up the Qt application, connects the form's logic to the desktop, serial, tray, balloon, clock, random and file services, and shows the main window. It should also keep running while the window is hidden in the tray.

Right now main does nothing and returns 0, so the form logic and the Qt platform classes never meet. The entry point should only do wiring. It creates QApplication and sets the application name. It builds the POSIX text files and clock, the std random source, and the Qt desktop, serial port, tray icon and balloon. Form1 gets all of these through FormPlatform, and MainWindowView wraps the form. The serial port's list of ports comes from a "ports" path under files.programFolder(). Some dependencies point in both directions. The tray needs menus that only the view can build, and the balloon needs widgets for window handles. I keep those as callbacks set after the view exists, using setMenuSource and setAnchors, rather than passing the view into the constructors. That avoids a construction cycle. The icon lookup is shared as a lambda over desktop.icon.

There are a few edge cases. Form_Load may decide to end the program, for example through desktop.ended(), so I check that before show and return 0 without entering the event loop. I also turn off setQuitOnLastWindowClosed. Otherwise, closing a message box while the main window is in the tray would quit Qt. Shutdown should only happen through the program's own sequence. Related work elsewhere gives non-const access to the tray's QSystemTrayIcon and mouse tracking on lamps. A test should check that ending during Form_Load exits without showing a window, and that closing a dialog while the window is minimised to the tray leaves the app running.